The test checking that designs are read only from regular files copies each input path into a fresh string on every loop pass. That copy is pointless and probably trips a range-loop copy warning. The loop should read each input in place, and the test should behave exactly as it does now.

In ReadsDesignsOnlyFromRegularFiles the loop runs over a braced list of two strings: "/dev/zero" and the FIFO at folder / "rohr". The path converts to std::string when the list is built. The loop variable is a `const std::string` held by value, so every pass copies an element that is already a std::string. That copy does nothing, and range-loop analysis (compiler or clang-tidy) probably flags it. Other tests in the suite are getting similar tidying at the same time.

The fix is to bind the loop variable as `const std::string&`. The initializer list's backing array lives until the for statement ends, so the reference stays valid for the whole body. The body only reads `input`: it quotes it into the command line and builds the expected error message from it. The mkfifo setup, the expected exit code 1 and the German error text all stay as they are, so no new test is needed beyond this one still passing.